Three log-page column-width tests each build their own log of a few hundred 20 m QSOs, one a day from 1 Jan 2026, with a long note on the oldest QSO and, in one test, a shorter note on the newest fifty. The insert loop is copied out in full in each test, so a schema tweak or a change to the sample data has to be made three times, and the copies can drift apart without anyone noticing. The log should be described once and shared, so each test only states how many rows it wants and which notes go where.

Today three tests in LogPageChecks fill the log by hand: ColumnsFitTheRowsInViewAndWidenAsMoreComeIntoView, AColumnWidenedForRowsInViewIsNotStoredAtTheQuit and AColumnWidenedInOneFrameOpensFittedInTheNext. Each opens Logs/G4ABC.LOG through Database::open and wraps a loop in BEGIN and COMMIT. The loop inserts DL<i>AB on 2026-01-01 plus i days, with the same fixed times, band 14.025, CW, reports, power and Code 0. The only differences are which rows carry a note in User and which TempProgramFolder the log lives in. The first test puts farNote on row 0 and nearNote on rows with i >= rowsInLog - 50. The other two put only farNote on row 0, and the third test picks either folder_ or a second folder depending on the frame.

The trouble is plain duplication. The SQL string and its fifteen columns appear three times, word for word. If the LOG schema gains a column, or the sample QSOs have to change, every copy must be edited. A copy that is missed still builds and probably still passes, just on slightly different data than the other tests.

I'll add a static protected helper on the fixture, fillWithNotes. It takes the folder, the row count, farNote, and an optional nearNote with a count of near rows that defaults to zero. It takes the folder as a parameter rather than using folder_ because the third test has to write into a folder that is not folder_. Taking the folder as an explicit const reference covers both cases the same way. I also considered a helper that takes the whole note column as a lambda or a list. That is more general than any caller needs. The two-note shape matches the only patterns the tests use: one far-away wide value and a block of near, narrower values.

Edge cases need care. With nearRows at zero, the condition i >= count - nearRows becomes i >= count, which is never true, so only row 0 gets a note. That matches the two tests that used i == 0 ? farNote : QString(). Row 0 is tested first, so if the near block ever reached back to row 0, farNote would still win, as it did before. The default-constructed nearNote is an empty QString. That is the same value as the QString() the old loops wrote for unnoted rows, so those rows keep the same User value. The helper must also keep the Database handle scoped to itself, so the file is closed before start() opens it. Returning from the function does that, just as the old braced blocks did.

Nothing else in this file needs to change. The callers keep their own rowsInLog, farNote and nearNote, and the first test passes 50 explicitly. A short comment on the helper will say what the log looks like, so a reader does not have to decode the ternary.

There is no new behaviour to test. The point is that all three tests build exactly the data they built before, so the check is that each still passes unchanged, in both frames for the third test. If they all still pass, the helper reproduces the old inserts. In the first test, the near block still makes the column widen as newer rows come into view. The far note on the oldest QSO still drives the widening-when-scrolled checks in all three.